Recording with several cameras can only be driven by clicking the panel buttons. Operators need keyboard shortcuts: Alt+V to put all cameras into VIEW, Alt+A to ARM, Alt+T to trigger and Alt+H to stop. Keys that other handlers already use must keep working.

Today TRecordWorkflow exposes AllCamerasToView, AllCamerasToArm and TriggerAllCameras, and handles StopButClick, but nothing maps keys to them. The hooks structure already has a HotKey slot, so I can add a HotKey(key, modifiers) method. It returns true only when the modifier is exactly Alt and the key is V, A, T or H. I install it in InstallHooks by wrapping whatever HotKey hook was there before, and call that previous hook when mine returns false, so existing shortcuts are not lost. For V and A I call the all-cameras functions directly. For T and H I call click() on TriggerBut and StopBut rather than the underlying functions. That way a disabled button ignores the key, and the shortcut cannot fire a trigger or stop that the panel currently forbids.

The two-camera test should send Alt key events to the item list view instead of clicking buttons. It checks that both cameras reach VIEW, then ARM, then RECD. Before pressing Alt+T it waits until TriggerBut is enabled, because pressing too early would be silently ignored.